The monitor calls a report from the agent "no headset plug-in" only when every flag, count and value in it is zero. A plug-in that is loaded but finds no headset can still leave values behind, such as a resolution or a prediction time. In that case the monitor shows such a report as if a headset answered, or it blames a missing plug-in when the plug-in is only missing a headset. Judge the absence of a headset by the report's flags alone. The note should also tell a missing plug-in apart from a loaded plug-in with no headset, so users know what to fix.

Today ShowsNoPlugin encodes the state as a report block and compares it byte for byte with the block of a default HeadsetState. Only sensorRecordCount is copied over. So any value at all, such as display.resolution[1] = 800 or sensors[0].predictionTime, counts as an answer. That is too strict. A report that carries values but no flags says nothing about a headset, because the flags are what declare data present. The encoded comparison was meant to keep any field from being forgotten, but it is comparing the wrong thing.

I am replacing it with ShowsNoHeadset. It is true when Protocol::DisplayFlagsOf(state.display) is zero and Protocol::SensorFlagsOf is zero for every sensor. That answers "no headset" whatever the cause. The "no plug-in" half moves into a separate check. PluginPresenceOf(pid) reads /proc/<pid>/maps for the plug-in library path and returns kUnknown when the file cannot be read to the end. NoteOf becomes a method on a Diagnosis class that caches that lookup. The cache is safe because the agent loads its plug-in before it sends anything and keeps it until it exits. An agent that was attached to rather than started here may run elsewhere, so it gets kUnknown and the vaguer note. The callers in the line runner need to construct a Diagnosis.

The test needs to pin down two things. A report with a session token, a sequence number and stray values but no flags must still count as showing no headset. Each single flag must count as a headset. That covers hmdPresent, a message entry, latencyColorValid, a sensor's present flag and angularVelocityOrMagnetometerValid. Two of the cases that set a bare value move from the second test into the first.